When the serial line drops or a single drive stops answering, the user gets no clear sign in the drive windows that this has happened. The wanted behaviour is this: while the application tries to get the line back, each affected window's title says the line is lost and reconnection is under way. If only one drive is offline, its window's title says since when. That way the user knows why the window is waiting and does not think it has frozen.

Today the child frame sets its title only in showEvent, from the translated title for its kind. It keeps no state about the line or the drive, so a window that stays open during reconnection looks the same as a healthy one. The main frame is gaining reconnect logic and probing of offline drives, and it needs a way to tell each frame. I'll give the frame a line-lost flag with a getter, plus a string holding when the drive went offline, where an empty string means the drive answers. Both setters and showEvent will call one title builder, so no place computes the title on its own.

Line lost takes precedence over drive offline, because the drive's state is moot while the line is gone. A test should set each state, then clear it, and check that the title goes back to the plain kind title and that the setter order doesn't matter.